If the camera app ends after a take has been placed in its outbox folder but before the outbox list has been written, the take is stranded. The next start neither lists it nor sends it, and the file stays in the folder for good. The take is lost to the remote even though its bytes are on the disk. At the next start, the camera should pick up such a take, send it to the paired remote exactly once, and leave nothing behind in the outbox folder except its list. A test should cover this whole path end to end.

Today the camera streamer's keepTake queues a take for the remote by placing its file in the outbox and adding an item to the list. It only fills entry.info afterwards, just before it hands the entry to the main queue. That means the take log probably learns of the take only once the main queue runs. If the process ends in the gap between placing and listing, the file sits in the Outbox folder with nothing on disk that names it. The next Outbox load reads only outbox.json, so nothing would send the file or remove it.

The fix I have in mind has three parts, spread across files. First, the streamer writes the take into a TakeLog, passed as an optional member of its options, before the take is queued. Then a start can ask what a stray file is. Second, the Outbox gets a settling step at start that walks its folder. For each unlisted file it asks a callback whether the capture is still waiting, already sent, or unknown. It lists a waiting one and removes a sent one. It also clears the temporary files left by a list write or a copy that was cut short, and leaves everything else alone. Third, linkOrCopy stops using a plain copy_file followed by syncFile. A file in the outbox is sent as it is, so a half-written copy under the final name would go out truncated. It uses placeFile with copying instead, so the file appears whole or not at all. I prefer settling from the take log over guessing from the file alone. The folder alone cannot tell a take waiting to be sent from one whose bytes the receiver already has, and sending one of those twice would be wrong.

An Outbox unit test can pin the settling rules row by row, and a streamer test can check the take log on disk after a stop that never ran the main queue. This file still needs an end-to-end test with a real CameraController, a loopback remote and a MonitorController.

To reproduce the crash window without killing the process, I can create a directory at outbox().listFile() before the first start. The list then cannot be written, which leaves the same state on disk as a camera that ended before listing. I record in video mode until a .mov shows up under Recording. I give it about 1500 ms so the take has real frames, stop, and wait for exactly one .mov in the Outbox. After stopping the camera I remove the outbox.json directory. That simulates a crash, with no listing on disk.

One edge case is discovery. A restarted camera comes back under a new PeerId, while the old one may linger in nearbyCameras. The listed predicate therefore has to skip the id seen before, which I keep with std::exchange. After pairing on the new id, the test checks three things: a .mov arrives under the shoot's default folder, and exactly one does, so it is sent once. The outbox's items end up empty. The folder then holds only outbox.json: no leftover .json temporaries and a single directory entry.

Helpers needed: a recursive filesUnder for an extension that tolerates errors, since the folders may not exist yet, plus QElapsedTimer and <utility> includes.